The binding tests, the message fuzzer and the luminance benchmark each reach the host function bindings through their own probe, under their own export names. The tests also write out every probe export's pointer type by hand, so a change to an export's signature compiles cleanly and only fails at run time. I want one probe library with one header that declares its exports, used by all three. The message export should hand back the binding itself, so the fuzzer can call it with any arguments. Test code should still be able to send a message with a level, a format and one text argument.

Today the test-side `Probe` struct loads the probe library by file name and looks up each export by name. It spells out each pointer type itself: `set_module` as `int(OSKA_CALL *)(void *)`, the plain bindings as `name##_fn`, and `query`, `query5`, `message` and `param_eval` as hand-written signatures. Nothing ties those types to the library's definitions. The library also defines `PROBE_API` privately, so no header anywhere declares what it exports. Meanwhile the fuzzer calls `oska_probe_message` and `oska_probe_bind` through a `message_probe.h`, and the benchmark calls `bench_bind` and `bench_luminance_binding`. These are separate doors to the same bindings.

The fix is one header, `binding_probe.h`, that declares every probe export with `OSKA_PROBE_API`. The library includes it, so its definitions are checked against it. The fuzzer and benchmark include it and call the exports directly. The test struct takes each member's type as `decltype(&probe_X)`. I keep the test's by-name lookup on purpose. The tests load the probe as its own module so its `mi_` bindings and the host's never replace one another. `decltype` on a declared function is unevaluated, so the test needs the declarations but does not link against the library. The alternative that would avoid the header, keeping a local typedef per export, is exactly the duplication that lets types drift.

`probe_message` changes shape. Today it takes level, format and one text and switches internally. The fuzzer needs to call the binding with arbitrary `values...`, so the export should return the binding itself, as an `mi_error_fn`, for the given level. In the test struct I store that lookup as `message_binding` and add a small `message(level, format, text)` member that calls `message_binding(level)(format, text)`. Existing tests then keep their calling shape. Levels 0 and 1 map to error and warning, and everything else falls to info, as before.

There is a macro detail. I want a single `OSKA_PROBE_FIND(name)` that looks up `"probe_" #name` into `decltype(name)`. I reuse it for `set_module`, the plain bindings and `param_eval`. That name is currently the per-entry iterator passed to `OSKA_HOST_FUNCTIONS`, so the iterator becomes `OSKA_PROBE_FIND_HOST`. I undefine `OSKA_PROBE_FIND` only after its last use. `query` and `query5` keep explicit names because their export names carry the `mi_` prefix. As before, a failed lookup leaves a member null, and `message` would call through it. The load failure is already reported with `ADD_FAILURE`, so I leave that as it is.

Other places still need a look. The build has to give the fuzzer and benchmark the `support/` include path and link them to the shared library in place of their old probes. The old probe sources and headers should go. I also need to check that the header's exported declarations do not clash with anything the test file already declares. For tests, the existing binding tests must still pass through the unchanged `message` call shape. One test should confirm that levels 0, 1 and 2 arrive at the host as error, warning and info. The fuzzer run should still deliver nothing when unbound.